Several source and test files break the project's line-width rule and are not laid out the way the formatter would lay them out. A reader gets a mix of styles. All of them should be reflowed to the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test, the first entry of the cases table puts the whole lambda and its message on one line. The line is long, because the lambda sets both interactor and checker and the entry then adds the message string with byInteractor. Every other entry in the table breaks after the lambda and puts the message on the next line. So this entry is too long and does not match its neighbours. I will break it the same way. The other files I am touching have the same kind of drift. Some lines are too long and need breaking. Others are wrapped too early, and the formatter would join them back up to the column limit.

This is formatting only. The lambda, the strings and the order of the cases stay the same. No new test is needed. The existing test checks that each refused combination produces the exact message, and it should still pass unchanged. Running the formatter's check over the tree is what confirms the layout is now right.